While a batch of images is being compressed, the progress panel shows only a bare progress figure. It should read like "1 of 2 · a.jpg", showing how many files the batch has, how many are done, and which file is being encoded. That way users can tell where a long batch stands.

BatchProgress today knows the batch's total and done counts and the encodes under way. It tracks those encodes as a map from the encode pointer to a start time and an estimate. emitProgress copies only stats_ with progress filled in, so none of this reaches the panel. I'll give encodeBegan a file name parameter. FileJob::encode passes file_.filename().string(), so the panel gets just the name and not the full path. I'll keep the last-begun name in the per-batch state as `current`, set under the same mutex. emitProgress then copies total, done and, when current is non-empty, currentFile into the snapshot. Tracking a name per entry in `encoding` would show every parallel encode, but the panel has room for one line, so "the file begun last" is enough.

When two encodes overlap, current just flips to whichever began later. An empty name leaves currentFile unset. CompressionStats probably needs the new fields. The test should show that every report during a two-file batch has batchTotal of 2, that batchDone never goes above 2, and that any currentFile is a.jpg or b.jpg. At least one report should carry a currentFile.